The library's message boxes label their only button in English ("OK") whatever the interface language is, unless the host program installs a Qt translation. A Chinese interface then shows a mixed-language dialog. The button should carry the label that the interface language's desktop uses, so each box reads in one language.

Right now ShowMessageBox builds a QMessageBox with QMessageBox::Ok. Qt labels that button itself, and without a translation installed the label is English. The caption and text already come from the caller, so only the button is out of step. The per-language table InterfaceLanguageTexts, returned by TextsFor, is the natural home for the label. I'm adding an okButton field there, commented as the desktop's own wording for that language. The dialog templates are a separate matter: they carry their own buttons and are not covered by this field. I'm not relying on Qt's translation machinery, because the library can't assume the host program installs one. A label chosen per language from the table can't go missing.

In ShowMessageBox I'll call EnsureInterfaceTexts first, so the current language is settled. Then I take QMessageBox::Ok's button and set its text from TextsFor(CurrentInterfaceLanguage()).okButton. Every entry in the texts table probably needs the new field filled in, and that still needs checking. An empty label would give a blank button. A test should pin down that each language has a non-empty okButton. Ideally it also checks that the box's button shows that label.